The bitmap library in the database layer still opens message boxes itself. It looks up the shell's main window and calls the shell's message box helper, so this database code depends on the shell's window headers. Its tests also cannot easily check what it tells the engineer.

These messages should go through the same single channel the rest of the database layer is moving to. Each message should keep its text, caption, icon, and whether it belongs to the main window or to no window, so the shell can show it and tests can read it back.

Today the local `Tell(textId, captionId, icon, HWND owner)` calls `AppMessageBox` directly with the looked-up strings. `TQSBitmaps::Import` fetches `GetMainWindowHandle()` once and hands it to each refusal: a bad source dib, a non-monochrome dib, or a bitmap larger than the panel's largest size. `AddStyleFromFiles` passes `GetMainWindowHandle()` when a style file fails to load. `TellNoRoom` passes `nullptr`. These calls are the only reason the file includes `main_window.h` and `message_box.h`.

The database files that create, open and journal projects are being moved to `TellEngineer` with a `DatabaseAnswer` of text, caption, icon and owner. The owner is an enum, not an `HWND`. I want this file to match them. I could thread the `HWND` through unchanged, but then the db layer would still have to ask the shell for its window. The real decision here is only "main window" or "no owner", so the enum states that intent and leaves the handle lookup to the shell. I give the owner parameter a default of `Owner::MainWindow`, because that is what every call except the no-room one used. That keeps the call sites short, and I can drop the `owner` local in `Import`.

`TellNoRoom` must keep having no owner, so it passes `Owner::None` explicitly. Icons stay as they are: `MB_ICONINFORMATION` for no room, `MB_ICONEXCLAMATION` for the import refusals, `MB_ICONWARNING` for the style read error. Two points about timing and absent windows still need a look. The window is now resolved when the message is shown, not once at the top of `Import`. And I need to check how the shell's receiver treats `Owner::MainWindow` when no main window exists. The old call would probably have shown an ownerless box then, which is not the same as `MainWindowOnly`, the value `CheckSize` uses to show nothing without a main window. The return values do not change: `Refused` and -2.

The tests now use `HeardAnswers` in place of `ScriptedPrompts`. A test should import a dib that is not monochrome and expect `Refused`, along with one heard answer carrying the not-monochrome text, the application-message caption, `MB_ICONEXCLAMATION` and `Owner::MainWindow`. Another should fill the library, so that adding one more reports no room with `MB_ICONINFORMATION` and `Owner::None`. A third should have a style file that cannot be read and expect -2 with `MB_ICONWARNING`.